The random app walk test misses whole classes of failure-reporting bugs. It rarely reaches the questionnaire answering page, because getting there needs a phone number typed and 开始调查 tapped. It almost never taps a goods' 加入购物车 with its road failing. It only checks the top of an opened page, so a false "none"/empty claim below the fold passes unseen. It also blames a "no answer" outage on the phone's own contact book, and blames a tab switch for what the root page says on popping back. The walk should reach these cases and judge them correctly.

Today the walk chooses the screen to open with `pick(screens)` and the control to tap with `pick(found)` or `pick(known)`, all uniformly. On a goods detail page with a dozen controls, 加入购物车 is seldom chosen. Its failure is only said when it is tapped twice: once so the walk learns its road, then again with that road failing. Uniform picking almost never manages both. In the same way, `stepOpenFailing` often lands on a screen whose roads were never learnt, and such a screen only meets an operator that answers nothing. To fix both, I'll give half the weight to the favoured set when it is non-empty: screens already in `m_openRoads`, and views whose text is 加入购物车. Otherwise it falls back to a uniform pick. This keeps the rest of the walk's variety and still reaches the cases that matter.

The questionnaire answering page sits behind a form, so the walk can't realistically get there on its own. I'll add a screen road that builds a `QuestionContentListViewController` directly and gives it qid Q701 with `setQid`, then hands it to `ready`. That needs an include for that header.

The `check` code looks only at `noneClaims()` at the moment of checking, which is what the page shows at its top. I'll add `readDown`, which scrolls each front scroll view down one screenful at a time. It stops at eight screens or at the content end, where the end counts the bottom inset. At each position it collects `noneClaims()` into a step-level `m_readClaims`, then puts the offset back and settles. It skips pages that aren't loaded, pages under a visible alert, and scroll views not in front. A zero height would make the loop pointless, so I guard with `height >= 1`. The cap exists because a long list's own rows say nothing of other roads. `check` then adds `m_readClaims` to its current claims before testing `answeredOnlyBy`. `m_readClaims` has to be cleared at the start of each step, otherwise claims leak between steps. `readDown` runs after a failing open, and after a failing tap that changed the front page, which I detect by comparing the front before and after the tap.

Two false blames need fixing. A `media::PeoplePickerController` shows 没有联系人 from the phone's own contact book, so under a NoReply outage it must not count as "said none without answer". I'll exclude it with a dynamic_cast. Also, the step that pops back to the tab root currently goes on to switch tabs. The root may reload its roads as it reappears (a web page, say), and its failure message then gets charged to the tab switch. I'll make the pop a step of its own and return true right after settling.

One thing I'm not sure of: by design, `readDown` restores the offset through `setContentOffset(top, false)`. A page that loads more content on scroll may still grow its list while being read, and that is acceptable here.

For tests, the existing seeds should still pass. I'll add a fifth seed, walk(6), meant to tap 加入购物车 with its road failing. It should pin down that a failed add-to-cart says its failure, and never a below-the-fold claim like "no comments".